The KML writer formats numbers with its own private fast routine, kept in parallel with the library's shared number text. We now have two implementations of the same rule: printf's "%.15G", no "0" before the point, and a blank before values of zero and above. They can drift apart, and the test only checks that they agree with each other. I want a single implementation that keeps the writer fast, and a test that checks it against printf itself.

Today the writer's `append_number_text` writes into a buffer of `kMaxNumberTextSize` bytes. For whole values with magnitude below 1e15 it uses integer `to_chars`. For everything else it uses `to_chars` general with precision 15, then uppercases the letters, then strips the "0" in "0." and "-0.". The shared number-text code (`write_plain`) does the same job with its own `kNumberTextMax` buffer, but always goes through the floating-point conversion. The test pins the fast copy to `number_text`. If both drift the same way, that test still passes.

I'll put the integer fast path into `write_plain`, using the same test: `fabs(value) < 1e15 && value == trunc(value)`. Then the writer can call the shared writer directly and drop its copy, its constant and its header declaration. Its reserve sizes change from `kMaxNumberTextSize` to `kNumberTextMax`, and it needs the number-text header. The shared routine probably reaches `write_plain` with '.' as the decimal point, but I still need to check that.

The test should compare against an independent reference. I'll take `snprintf` "%.15G" (the tests run in the C locale), strip the leading "0" and add the blank. The existing value mix already covers the key cases, so I'll keep it. Negative zero has to come out as " 0", which is why the reference prints 0.0 for any zero. The set also covers 999999999999999 on the integer side and 1e15 just past it, fractions like 0.5 and -0.125, tiny and huge exponents, and random values.